The simulator's query tests repeat the same long expected settings file in two places. One is the test that seven printers fill COM4's list with no closing NONE. The other is the test that missing blocks are added before the connect line. Both spell out three empty blocks, then COM4's dongle with seven of its eight printers. If that expected text ever changes, both copies must be edited and kept in step, and each test is hard to read. Each test should state its expected file once, in a readable way, and assert exactly what it asserts today.

Right now SevenPrintersFillTheListWithoutAClosingNone and MissingBlocksAreAddedBeforeTheConnectLine each build their expected text inline. Each starts from Head(), adds three Block calls for indexes 1 to 3 with NONE, NONE, kNone, NONE, then Block 4 with dongle 0013000000D4, a List of printers 0080374D0001 through 0080374D0007 and version HD_v2.00, then kTail. The two expressions are the same character for character. The second test only differs in setup: it seeds the file with a single empty block before querying COM4. That is the point it makes, that missing blocks appear before the connect line and the result matches a fresh query.

I'll pull the expression into a small free function next to kTail, named FileWithCom4sSevenPrinters. I'll give it a comment saying it holds three empty blocks and then COM4's dongle with the first seven of its eight printers. I prefer a function over a const std::string, because Head() takes a default port argument and a function keeps the building lazy and the same as the inline form. A fixture or a parameterised test is also possible, but that would hide the different setup of the two tests, and that difference is what makes them worth having. Both tests then compare w.files[w.settingsPath] against the helper. The second half of the first test stays as it is: it queries again and checks that the file does not change, so the list is replaced, not extended.

The helper bakes in COM4 and exactly seven printers. It must not quietly grow into a general builder, and the name says what it returns so a reader doesn't need to open it. It depends on Head, Block, List, kNone and kTail, so it has to be defined after them. kTail is defined just above where the helper goes. Where Head, Block, List and kNone are declared still needs a quick check.

Along with this, I'm tidying a related duplication. Two other test files each declare their own States alias for a vector of (COM index, state) pairs. The shared ModelWorld header will declare States once, with a comment, and ModelWorld::states will use it. The local aliases then go away. Nothing under test changes, so the tests should pass unchanged. That is what the change needs to keep: the same expected strings and the same assertions.